When the configured data folder is missing at start-up, most likely because a drive is not mounted, the program falls back to the default folder and overwrites the setting. At the next start the real folder is forgotten, even though the address books on it are intact. The setting should be kept and used again once the folder is back. When the settings file cannot be written, the user should be told which file failed and why.

Today LoadSettings treats an empty DataPath, one that is too long, and one that is not a folder the same way. It switches to DataRoot + "Data/" and sets DataPathChanged, and StartupMessage then calls saveDataPath, which writes the fallback over the user's choice. The fix is to split off the "not a folder" case. I record the configured path, with a trailing '/', in a new global UnavailableDataPath and still use the default folder for this run. StartupMessage saves only when that global is empty. I am not dropping DataPathChanged for this case, because other code probably reads it as "DataPath is not the configured one." Empty and too-long values still get reset and saved.

In the header, LoadSettings' comment has to describe this. SaveDataPath gains an optional error out-parameter. A SaveDataPathOrReport wrapper shows the file and the reason through ShowWriteFailure. Tests should pin three things: the setting survives a start where the folder is missing, it is used again once the folder exists, and the startup sequence skips saveDataPath in that case. The test draft also checks that SaveAdrsName keeps the stored AdrsName instead of the book opened in the default folder, so that path probably needs a look as well.